Several PNG-related test files each build PNG chunks with their own private CRC and chunk-writing helpers. New leftover-cleaning tests, such as text chunks placed after the image data, need the same builder. There should be one shared way for tests to make a valid PNG chunk.

Today at least two test files have their own private `pngChunk`, and each has a CRC-32 helper of its own. One writes the big-endian length and CRC through `QDataStream`. The other shifts out the bytes by hand. Both compute the reflected 0xedb88320 CRC over type plus data. I am adding leftover tests that put `tEXt` chunks before `IEND`, including Photoshop "Raw profile type 8bim" text and late Author/Software text, so a third copy is a poor idea. I'll move one version into the shared test support file next to `runCli`, `readAll` and `writeAll`, and declare it in the support header.

I'll fold the CRC into the helper rather than expose a separate crc32, because no caller needs it on its own. I'll skip `QDataStream` and write both 32-bit words by shifting, then split them around type and data. The output must stay length, type, data, CRC in big-endian order, so existing callers behave exactly as they did. Embedded NULs in the data matter. Callers pass `QByteArray` with explicit sizes, and the helper must not truncate. The local copies in both test files have to go, or they will clash with the shared one. The new tests should show that exiftool and the cleaner accept these chunks, which also confirms that the CRC is correct.